JSON output currently passes C1 control characters (U+0080–U+009F) through unescaped. U+009B in a file name can start a terminal escape sequence when someone views the line. Such characters should appear as \u escapes, the same way C0 controls and DEL already do.

Today jsonString escapes a code point as \u00XX only when it is below 0x20 or exactly 0x7F. Code points from 0x80 through 0x9F arrive as two-byte UTF-8, for example \xc2\x9b. They are valid JSON, so they go out raw. A terminal that prints the output treats U+009B as CSI and U+0085 as NEL. I will widen the condition to cover 0x7F up to but not including 0xA0. That range includes DEL and the C1 block and stops before NBSP and ordinary Latin-1 letters. The two-digit hex code stays as it is, since every escaped value is below 0x100.

The test should feed a string with \xc2\x9b and \xc2\x85 into jsonString. It should expect \u009b and \u0085 in lowercase hex, and the text around them should pass through unchanged. There is a related gap in the command-line parser's error detail. That detail echoes what the user typed, so it should go through shownName, and a usage test should check that stderr never contains a raw ESC.